The two-synthesizer renderer divides a song only by whole channels. When most of the work sits on one channel, such as a piano playing chords, the split is lopsided or does not happen at all. A channel's notes should be shareable between the two synthesizers. Notes that cut each other off must still stay together, for example open and closed hi-hats in a drum kit, or the cut-off is lost. To keep them together, the renderer has to know which keys the song strikes are in an exclusive class under the preset their channel uses at the time.

Today the split sends each channel whole to one synthesizer, weighted by held time plus a fixed release. I want to share one channel's notes between both synthesizers. The risk is the SoundFont exclusive class. A voice with a non-zero GEN_EXCLUSIVECLASS stops the sounding voices of the same class on its channel. That can only happen inside one synthesizer, so two keys of one class that land on different synthesizers would ring over each other. The split needs, per channel and key, the class that key gets under the preset in force when it is struck. I will add a method on TSynthRenderer that fills a per-channel, per-key table declared in a new header. The splitter and its test then consume that table.

The class comes from the preset's zones, not from the MIDI, so guessing it from the key number is unreliable. Instead I load the SoundFont, make a throwaway TJobSynth, and replay only program changes and bank selects (controller 0 or 32) through dispatch. I strike each key once with its real velocity, since zones can split by velocity. Then I read the classes of that channel's voices from the voice list. A bitset per channel skips keys already struck, and it resets whenever the channel picks a preset again, because the class can change with the preset. After each probe I turn the sounds off and render one 64-frame block into a scratch buffer so the voices are actually freed. The probe's messages go into a local sink, because missing-preset warnings would otherwise repeat when the song plays. The sample rate is fixed at 44100, since classes do not depend on it.

Tests should check that the band's piano chords are shared while a sparse song stays unsplit. They should also check that the summed render matches one synthesizer within a small level difference, with only a few note starts off. A drum case that keeps open and closed hi-hat together would be worth adding.